Today the source page, the run page and the preview catch only file read/write errors from the engine. Other engine failures escape unhandled: data the script cannot carry, running out of memory, file system errors. Each should produce a clear error message to the user, and the window should stay usable afterwards.

Right now CSourcePage::CanLeave catches only FileError around DiscoverProjectColumns. CRunPage::OnRun also catches only FileError around Converter->Run. Its RunInputBlocker sits in a scope around that call, so the run page probably relies on the blocker's destructor to give input back. Any std::runtime_error, std::bad_alloc or std::filesystem::filesystem_error therefore slips past both pages and likely out of the Qt event handler. The preview probably has the same gap. I'll route the engine calls through one shared wrapper instead of adding more catch blocks to each page. It takes a lead sentence and an action phrase and returns the message text, empty on success. The run page keeps its LastOpenFailure handling for a nonzero result, and Describe moves to a shared DescribeFileFailure.

To test this without setting up real failures, the engine layer needs a fault hook. In the test support header I declare a guard that installs a fault for its lifetime. I also add a table of failures, each with the start of the message it should produce. The tests then loop over that table. For each failure they pin exactly one Stop message with the "Error" caption and the right owner. The source page must stay put, RunInProgress must be false, and the preview grid must come out empty. Once the guard is gone, the next attempt has to succeed.